When a parameterized case fails, the output describes the case by its raw bytes. Nobody can tell which window layout, hover point or stage count broke without decoding the dump. Each case should show up as something a person can read: its name, coordinates or stage number.

The parameter structs WindowCase, HoverCase and StageCase have no printer. When googletest needs to describe a parameter, for example in a failure message, it falls back to dumping the object's bytes. That tells a reader nothing. The fix is to give each struct a PrintTo overload in the same namespace, so googletest finds it by argument-dependent lookup. I prefer that to a name generator for INSTANTIATE_TEST_SUITE_P: a generator only renames the tests, while PrintTo covers every place googletest shows the value, and it leaves the instantiation calls alone.

Each printer should show what a reader needs to tell cases apart. WindowCase already carries a name, so that is enough. HoverCase has no name, so I print the pointer position and the row it expects, in the form "(x, y) row n". StageCase prints only max_stage. Several cases with the same max_stage would print the same, which I accept. The other test files' parameter structs need the same treatment. A check is to make one case fail on purpose and confirm the output shows the readable text.